The benchmarks for rebuilding the info view only time the steady case, where ICU's formatters and calendars are already built. The costly rebuilds go unmeasured: the very first one in the process, and the first one after the device's zone or locale changes. These hit users at launch and after a settings change, so they should be timed separately and compared with the steady cost.

Today each updateInfo benchmark constructs a Bench and calls bench.view().updateInfo() in a loop. After the first iteration every per-thread formatter and calendar is cached, so the average shows only the warm path. Two cold paths are worth seeing. One is the first rebuild in the process, which also pays for loading ICU's data. That can only happen once, so I register it first and run it with Iterations(1). It is probably order-dependent if someone filters or reorders benchmarks, and the comment should say so. The other is the first rebuild after the device changes. Bench holds a platform::DevicePin, and pinning the locale again with pin_.locale("en_GB") should rebuild the per-thread formatters and calendars the way a real zone or locale change does. I wrap that call in a small changeDevice() on Bench.

In the benchmark I warm up once outside the loop. Then, in each iteration, I pause timing around changeDevice() so only the rebuild is measured. Both benchmarks use London on jan25, like the steady ones, so the numbers compare directly. Units are microseconds.